Several wizard test files each build their own temporary folder holding a sample table, and picking an output through the Save dialog is written out twice in different ways. I want one shared way to do both in the common test support, so the tests stay short, consistent and easier to maintain.

Right now one test file has a local Folder struct whose make() writes a sample table into a TempDir. Another has a Sample struct that does the same with a fixed customers.db. A third has a free chooseInSaveDialog(h, path, type) that installs a save chooser, clicks outputBrowse and resets the choosers. Elsewhere the typed-path test repeats that chooser setup inline, with a hard-coded filter index. I'll move both into the support file, next to pickSourceFolder. The Save-dialog step becomes a WizardHarness member. It checks that the request offers kOutputTypeCount - 1 filters and returns the path with type - 1 as the filter index. A SampleFolder gets a constructor that takes the table's name and creates it through fixture::makeSampleTable, reporting any error. The support file then needs fixture/fixtures.h.

The chooser lambda captures path and type by reference. That is fine, because the choosers are cleared before the function returns. In SampleFolder, table is initialised from dir.file(name), so dir has to be declared before table. PageFlow builds a SampleFolder with no argument, so the header probably needs a default name; customers.db keeps those paths unchanged. Once the shared helpers exist, the callers drop their local copies and the includes that only those copies used. The typed-path test should use the shared Save-dialog step and a capitalised out.SQL, which pins that an upper-case extension still selects its own type.